The sources don't follow one layout: trailing comments are padded into columns, wrapped parameters line up under the opening parenthesis, and braced initializers and short functions vary from file to file. That inconsistency makes diffs noisy. The code should use one formatting style throughout.

In this header, the trailing comments on the DecodeStatus enumerators and on the DecodeRequest members are padded with extra spaces so they line up in a column. The allocation header, its implementation, the test helper and the block decoder have the same drift. Wrapped parameter lists there are aligned under the open parenthesis, and brace initializers have no inner spaces. Column alignment is fragile: renaming one member forces edits to its neighbours, which clutters review. The fix is to reformat every affected file with a single formatter configuration, rather than hand-editing only this file. The formatter's rules are a single space before trailing comments, four-space continuation indents, spaces inside braced initializers, and function bodies on their own lines.

Nothing semantic changes. Enumerator order, member order, default values such as firstPoint = 0, and every comment's text stay exactly as they are. Aggregate initialization of DecodeRequest, which depends on member order, is therefore unaffected. No new behaviour needs a test. The existing decode and allocation tests should simply still build and pass unchanged.